The render benchmark for the demo chat screen measures only one case. It uses a 200 x 60 terminal with 5000 messages in the selected conversation and the seed's small contact list. That single data point cannot show whether a frame's cost grows with conversation length, and it leaves out a realistic contact count. I want the benchmark to measure the tree-building cost and the full draw cost across a small, medium and very large conversation, with a large contact list. That way a regression that makes redraws scale with history size shows up. The timings should be fine-grained enough to compare cheap frames.

Today `LargeDemoModel` seeds the demo model and appends exactly `kMessages` (5000) messages between the own user and the first contact. Every message gets numbered server and client ids, alternates direction, has a long-ish body, increasing timestamps and a delivered state. Both `BM_RenderDemoViewElement` and `BM_RenderDemoViewFrame` run once against that model, reported in milliseconds. Nothing varies, so there is no way to see from the output whether rendering is proportional to message count. That is the property I care about now: the conversation pane should draw only what fits, and the cost should stay flat as history grows.

I make the message count a benchmark argument and register 50, 5000 and 50000 for both benchmarks. Google Benchmark's `Arg` and `state.range(0)` do exactly this, so each row shows up side by side and a flat curve is easy to read. I also add 1000 contacts. The contact list is the other thing drawn each frame, and a tiny seed list would hide any per-contact cost or make it look cheap. If the pane works as intended, the 50-message frames should be cheap, so milliseconds would round to nothing useful. I switch the unit to microseconds.

The load generation itself moves out of this file into a shared bench helper, `AddChatLoad(model, contacts, messages)`, under the bench directory. Other benchmarks probably want the same chat-shaped model, for example ones that touch the model or the history. One generator keeps their numbers comparable and removes the hand-rolled loop here. That also drops this file's need for `<string>`, `ChatMessage` and `DeliveryState`. I still need to write the helper so it produces messages into the selected conversation, the way the old loop did with the front contact. It also needs unique ids so nothing is deduplicated. Otherwise the 50000 case would not actually put 50000 messages on screen, and the measurement would be meaningless.

Edge cases matter at both ends. At 50 messages the conversation may not fill a 60-row terminal, so that case measures the underfull path. At 50000 the setup itself is slow, but setup happens outside the timed loop, so only the per-frame cost is timed. The frame benchmark keeps calling `screen.Clear()` each iteration, so it still mirrors a loop redraw. The header comment should state the new intent: the cost should not grow with the number of messages.

A benchmark cannot assert flatness. Correctness of the bounded drawing belongs in the conversation pane tests. Those compare the pane's output, cell for cell including dim and bold, against what a column of every message would draw, across conversation shapes, statuses and sizes. The benchmark's job is only to make the scaling visible: element and frame times at 50000 should sit close to those at 50.